The level meter can report how much of a render was attenuated past a threshold, but not by how much. I want the input-to-output gain for each window, and the deepest cut over the render. That shows how hard the gate actually closed, not only how often.

Today AttenuatedShare compares the input and output window powers against a dB threshold and returns only a fraction. The per-window gain it implies is never exposed. I'll add a per-window gain in dB, computed as PowerToDb of the output power over the input power, across the shorter of the two window lists. A maximum-attenuation figure then reduces that list. Keeping the per-window vector separate lets callers report or plot it without the same loop being written twice.

The edge cases matter. When the input is silent or below -120 dBFS (1e-12 power), there is no gain to measure, so those windows get NaN and the maximum skips them. When the output is silent but the input is not, the ratio is zero, so the gain is negative infinity and the maximum cut comes out infinite. I let that stand, since it is the honest answer. The maximum starts at 0, so an output that never drops below the input reports 0. The tests should check a known 3 dB and 12 dB signal pair, the NaN window, and the infinite result.